Forms loaded from resources name a field-bound blob editor (TcxDBBlobEdit) and a navigation-bar group (TdxNavBarGroup), but the grid suite has neither, so those forms cannot load. Grid popups also need a reliable way to free menu items along with their sub-items and to find an item by caption. The grid's private table of translated texts should give way to the shared cx resource strings.

Today the grid header declares its own cxGetResourceString and cxSetResourceString, backed by a local map keyed by English id. The popup code calls the menu's own Clear, Delete and Find. Menu items do not own their sub-items, so freeing one has to walk its children too. I am adding three free helpers to the grid namespace. FreeMenuItem clears an item, then deletes it. ClearMenuItem frees children from the last index down, so the indices stay valid as the count shrinks. FindMenuItemByCaption looks only at direct children and returns nullptr when none match. TOxCxGrid's destructor and MontaPopup switch to these. New items get header_ or the popup as owner. The header menu reads its texts through cx::cxGetResourceString with the GridMenus area, so I am dropping the grid-local pair instead of keeping two tables.

For the resource classes I want the smallest thing that loads. TcxDBBlobEdit has DataField and DataSource, and its peer is a read-only line edit. TdxNavBarGroup is a plain component with Caption, and Expanded and Visible both default to true. Tests should walk popups by caption path and check that tagged items are freed when a grid goes away. They should also check that a translation set in the cx area shows up in the header menu.